The pipe-safe opening code carries a general "open for appending" helper whose only caller is the log writer, and that caller passes no error text. I want the log writer to append with an ordinary QFile open again, and the no-wait pipe handling kept to its one public entry point, OpenSpecialFileForWriting, which callers use by name for devices and pipes.

Today a private openForWriting helper opens the path through openWithoutWaiting with O_WRONLY plus extra flags. It turns ENXIO into NoPipeReaderText() and otherwise into systemText(errno), then hands the descriptor to adopt. Two public functions wrap it. OpenSpecialFileForWriting passes no flags and opens WriteOnly | Unbuffered. OpenFileForAppending passes O_CREAT | O_APPEND and opens WriteOnly | Append. The second one exists only for AppendLogLine, which passes nullptr for the error. I fold the helper body straight into OpenSpecialFileForWriting and keep the same flags, mode and error mapping, so saves keep their behaviour. I delete OpenFileForAppending and its declaration and doc comment in the header.

AppendLogLine then builds QFile(path) and opens it WriteOnly | Append itself. That loses the immediate refusal for a log path that is a FIFO with no reader, so that case still needs a look rather than being taken as settled. The test drops its table of cases and the functional include. It pins down that SaveStringToFile into a readerless FIFO returns at once, returns false, and reports NoPipeReaderText(). It keeps the fallback reader so a hang shows as a failure.